Converting a recording is limited by the audio. Every G.711 sample goes through one AAC encoder on one thread, and even with the fast coder that encoder sets the pace of the whole conversion while the other cores sit idle. I want the AAC encoding spread over the machine's cores. The output must decode to what a single pass gives, with no gaps, overlaps or clicks at the joins. The first audio packets must still come out early so the video is not held up. Closing the input early must not hang, and errors must still be reported.

Today Init opens one encoder_ with the "fast" aac_coder. Encode takes whole frames out of the FIFO, stamps each with next_pts_, sends it to encoder_ and drains the packets into ready_ through DrainEncoder. At the end, Pump flushes encoder_ with a null frame and sets done_. Everything runs on the caller's thread, one frame after another. The comment in Init already says the encoder would set the pace of a conversion.

Giving that one encoder more threads probably does not help, because an AAC encoder's state runs from frame to frame. Moving the whole pipeline to a second thread would only overlap it with the video, and it would still use one core. What scales is cutting the frame sequence into segments and running a separate encoder context on each. The cost is at the joins. The encoder reads one frame ahead to pick its windows, each transform spans two frames, and rate control carries state. So each segment is encoded from kPreRoll frames before its start to kPostRoll frames after its end, and it keeps only packets whose pts lies in [keep_from, keep_to). The first segment keeps from INT64_MIN so the priming packets stay, and the last keeps up to INT64_MAX. This relies on frame pts being frame index times frame_size. For the frame size I take encoder_->frame_size, falling back to kChunkSamples.

Encode now pushes frames into a frames_ deque and starts a segment once the deque reaches SegmentEnd() plus kPostRoll. Each segment gets av_frame_ref copies starting at its pre-roll, so neighbours share the data read-only. After that, frames_ keeps only what the next segment's pre-roll needs. The first three segments are shortened by shifts of segment_frames_, so packets appear soon. On the final call, a last segment starts only if frames remain past segment_start_. I move the encoder setup into an OpenEncoder helper so that every segment encoder is configured the same way. Each segment encoder gets thread_count 1, since the parallelism now comes from the segments. encoder_ still opens on the caller's thread, for par_, frame_size and the rate. Pump no longer flushes it.

Next collects segments strictly in order. It takes the oldest one once it has finished, or once the number running reaches Workers(), or once done_ is set, and then joins it. Workers() is hardware_concurrency clamped to between 1 and kMaxWorkers. A segment's error is returned when that segment is reached, so errors come out in stream order. Otherwise its packets are appended to ready_.

The destructor sets stop_ and joins every running thread. EncodeSegment checks the flag before each frame, so an input dropped mid-stream does not hang. Each thread writes only its own Segment, and finished is atomic. Copying has to be deleted because the object owns threads. A file shorter than the first segment is still handled: it ends up in a single segment that keeps everything.

The header needs the Segment struct, the constants, the new members and a segment_frames parameter with a default, so tests can force tiny segments. A test should encode the same input with a small segment_frames and with the default. It should check that the packet count and pts sequence match, that the pts are contiguous with no gaps or duplicates, and that the decoded audio stays close to a single pass. It should also cover inputs shorter than the shortened first segments, and check that destroying the input mid-stream returns promptly.